Two problems show up when the catalog synchronisation adds new symbols to an ASCII directory, where each data file is named after its symbol. First, the catalog can list two instruments whose symbols differ only in letter case, such as "QQ" and "qq". File names do not tell case apart, so both would end up in one file, and their bars would be mixed. Second, the empty data file for a new symbol is created immediately, in the middle of the update run, before that run's bars are written. Only the files the run does not write should be made empty, and only at the end.

In ApplyCatalogList, a new record is skipped in four cases: its id is zero; its symbol is empty or longer than EXPORT_SYMBOL_LEN; its symbol is not a safe file title; or, for formats where FileNamedBySymbol holds, directory.FindSymbol already finds the symbol. FindSymbol probably compares case-sensitively, which needs a quick look. If it does, "qq" passes after "QQ", and the two entries resolve to the same file on disk. I'll add a small local helper that walks directory.m_symbols and compares with _strnicmp, bounded by sizeof e.symbol. That check replaces FindSymbol in the skip condition. I'm keeping FindSymbol itself unchanged, because other callers may rely on exact matching for lookups. Records added earlier in the same list are already in m_symbols, so a duplicate within one list is caught too.

The second problem is timing. Right now each added ASCII symbol gets filelib::CreateEmptyFileIfMissing straight away. The bar writer now works symbol files in background jobs, so making files mid-run is poorly ordered against it. Instead, ApplyCatalogList will only record the path from MakeFileName in a new stats.emptyFiles vector. A separate CreateEmptyDataFiles will create each path that is still missing, using the same plain create-if-missing call. A file that already exists, whether it holds this run's bars or belongs to another program, keeps its bytes. MetaStock formats still record nothing. The update run's caller has to collect these paths and call CreateEmptyDataFiles after its bars are written; that code still needs wiring. The header comments for ApplyCatalogList and for the stats struct need updating as well.

The tests should pin down four things. After ApplyCatalogList, Z1.prn must not exist yet; after CreateEmptyDataFiles it must exist and be empty, while an existing Z2.prn keeps its content. A MetaStock directory must leave emptyFiles empty. Applying "QQ", "qq" and "Qr" must add two entries, skip one record, and keep "QQ" and "Qr" in that order.